The IGMP multicast VLAN group dialog's header still exposes its click handlers, status bar, close button and add form as public members, and they carry generated-style names like ListView1 and btnAdd. It should follow the tidier pattern the other layer-2 dialogs are moving to: readable member names, and only what callers actually need left public.

Today the header publicly declares btnRefreshClick, btnAddClick, btnDeleteClick and ListView1Click, along with ListView1, StatusBar1, btnRefresh, btnAdd, btnDelete, btnClose and AddForm. The constructor builds the buttons one by one and wires each with connect. I am moving the constructor to the shared ButtonBar helper. Its add() takes a lambda, and close() creates the close button itself, so the handlers no longer need to be public and btnClose no longer needs to be a member at all. The handlers become private refreshClicked, addClicked, deleteClicked and rowSelected. The status bar and add dialog become private statusBar and addDialog. The list and the three action buttons stay public as groupList, refreshButton, addButton and deleteButton, because other code may enable or inspect them. Editor() stays public.

Object names such as "ListView1", "btnAdd" and "StatusBar1" must stay unchanged so lookups by name keep working. Any outside code that touches the old public members or handlers has to be found and updated, and a build will catch it. The rest of the constructor body, including the selection-changed hookup to rowSelected and the initial disabled state of the delete button, still needs checking. A test should confirm that the buttons fire the right handlers, that Close closes the dialog, and that the object names are unchanged.